When the uninstaller cannot remove one of the suite's own files, it wrongly tells the user that files of their own were kept, only because a suite folder remains. Kept entries should be reported only when something the suite did not install is actually left.

Today `retirerInstallation` builds its kept list from the top-level names of the install folder and checks each against `suite + kit`. Those lists hold relative paths such as "sub/file", so a subfolder name on its own never matches. When a file inside a suite folder is blocked, that folder survives and is reported as something the user keeps, which adds the "own files" wording to the message. I want `DossierOuvert` to list every entry below a folder by its relative path, with folders ending in '/'. Links are listed as entries and are not followed, as the header comment promises. Recursion relies on whether a `DossierOuvert` built on the child path opens; I assume that fails for a link, and I need to check that.

The caller then counts as its own the suite and kit paths plus each folder from `dossiersDe` with '/' added. Anything else is named by its first path segment, and duplicates are removed. The old case-insensitive helper goes, and I need to check that the exact path match against `siens` is right for the listed entries. A test should pin down that the blocked-file message does not contain "own files".